Our two IStream implementations disagree on how Seek fails. The shared-storage stream reports DISP_E_OVERFLOW when a forward seek overflows the 64-bit range. The in-memory stream reports STG_E_INVALIDFUNCTION for that case, which is the same error it gives for an unknown origin or a position before the start. Both streams should compute the seek target and report its errors the same way, with no duplicated logic.

Today each Seek has its own copy of the same code. It picks a base from STREAM_SEEK_SET, STREAM_SEEK_CUR or STREAM_SEEK_END, adds move with __builtin_add_overflow, and rejects a negative result. Only the shared-storage stream here separates a forward overflow (DISP_E_OVERFLOW) from a backward one. The in-memory stream folds every overflow into STG_E_INVALIDFUNCTION. That is how the copies drifted apart, and any later fix would have to be made twice. I will put one helper next to the memory stream code and declare it in memory_stream.h. It takes the move, the origin, the current position and the end, and returns the target or an HRESULT. Then this file includes that header and calls it.

The 32-bit cap (kMaxSize) belongs only to this stream, so it stays here as a check after the helper returns. A failing seek must leave position_ unchanged in both streams. Tests should cover an unknown origin, a result before zero, a signed overflow in each direction, and a target just over kMaxSize. They should also confirm that the in-memory stream now returns DISP_E_OVERFLOW for a forward overflow.